The readings endpoint accepts a query that names address, from, to or every more than once, and it silently uses one of the values. It also accepts a span whose start comes after its end. Both should be refused with a 400 and a clear reason, so a caller learns the query was ambiguous or backwards instead of getting a quiet wrong answer.

Right now readingsRequest takes each parameter through q.value, which returns a single value even when the key repeats. So "address=1234&address=99" resolves to one of the two without saying which, and the same holds for from, to and every. Before anything is parsed I loop over those four names and check q.values(name).size(). If a name has more than one value, I set "'name' may be given only once" and return false. fields is left out of this check on purpose, since it is the one key allowed to repeat. Doing the check up front means the reason always names the repeat, even when another value is malformed too.

After both from and to have been parsed to milliseconds, I compare them. If fromMs is greater than toMs, I reject with a message that quotes the two values the caller sent. A span where the two are equal stays valid: it is empty, but it is still a span and should get a 200. The tests need to cover each doubled key, a reversed span, an equal span, and the exact reason texts.